The python-docx reader and the interop test setup always run /usr/bin/python3. On systems where that path does not exist, they fail. They should use the system interpreter that Debian's python3-docx belongs to. It must never be just whichever python3 comes first on PATH. The reader and the test should agree on which interpreter that is.

Right now readWithPythonDocx starts a file-local constant, SystemPython, which is fixed to "/usr/bin/python3". The interop test's prerequisite check hard-codes the same path separately and checks that it can import docx. So the interpreter choice is baked into two places and cannot be changed at build time. I plan to take the path from a build-time definition, FOLIOQUILL_SYSTEM_PYTHON3, and put it behind one exported function, systemPython(), declared in the header. The reader and the test will both call it, so they cannot drift apart.

I am not looking python3 up on PATH at run time. Debian's python3-docx is installed only for the system interpreter, and a virtualenv or other python3 found first on PATH would probably lack docx. The build configuration still needs checking: it has to define the macro, resolving to /usr/bin/python3 when that exists. The test message should stop naming the fixed path. The test should still confirm that systemPython() can import docx.